Resetting the meters (from the reset action, a click on a meter, or a change of detection mode or RMS window) currently clears the engine's meter followers and both level histograms right away, from whichever thread asks. That clearing is work the audio callback can end up waiting behind. It should never have to wait for it. What the user sees must not change: after a reset, every meter and histogram reading shows cleared values. If a block runs before anyone reads, that block should start counting from nothing.

Right now ResetMetersAndHistograms takes the recursive mLock, calls mEngine->ResetMeterFollowers, and clears both histograms before it returns. ProcessAudioBlock takes the same mLock for the whole block. So a reset from the UI, or one from OnParamChange when kLDet_mode or kRMS_window changes, can hold the lock while a block is due, and the audio thread then waits for the clearing to finish. Clearing the histogram bins is probably not trivial either. The lock is the real problem, because the clearing itself is correct.

I want to turn the reset into a request. Whoever next takes mLock for its own reasons carries it out. The code already has a pattern close to this, mOsModeChangePending, which is handled on the idle tick. But an idle-tick reset would leave a window where readers still see the old peaks. It would also let a block add to the old values before the reset lands. So I'm adding an atomic mMeterResetPending, which ResetMetersAndHistograms sets with a release store, and a TakeMeterReset.

TakeMeterReset first does a relaxed load, so the common case costs almost nothing. It then does an acquire exchange, so exactly one taker runs the reset. Only that taker locks mLock (recursively, since callers already hold it) and does the old clearing. ProcessAudioBlock calls it right after TakeBlockSettings, so a block that runs after a reset starts from zero. Every reader calls it first under its guard: ReadMeters, MeasuredOutputPeak, InputHistogram, OutputHistogram and ReadHistograms. A reader that gets there before any block therefore never sees the stale values.

The order inside the readers matters. The reset comes before FlushHistograms, so counts left in the tallies are not moved into bins that are about to be cleared, but flushed after the clearing. I still need to check whether Clear also empties the tallies. If it doesn't, a reset taken by a reader could let pre-reset tally counts reach the bins on the next flush. If there is no engine, the histograms are still cleared and the engine part is skipped, as before. A reset requested twice before anyone takes it collapses into one, which is fine.

The tests are affected in a specific way. Reading p.Engine()->outputFollower.PeakHold() directly now bypasses the pending reset, so right after a reset it can still show the old peak. Tests that check what the user sees have to go through ReadMeters. That applies to the parameter-change test and to the editor test where clicking a meter resets it. The click test can pick the input, detector, gain or output peak from the readings. The gain meter resets to 1.0, and the others reset to 0.0.

For ResetMetersClearsFollowersAndHistograms I want to cover both orders. In the first, a reader comes right after the reset. In the second, a silent 256-sample block runs first, and the engine's own output follower should then be below 1e-9. That shows the block itself started over instead of relying on a reader. In both orders, ReadMeters().outputPeak must drop below its value before the reset, which should itself be checked to be positive, and both histograms' largest must be 0. The parameter test should also keep showing that same-value pushes, dry/wet and attack leave the measured peak alone. It should show that kLDet_mode and kRMS_window still read as 0 afterwards, including after another loud block.